When a fighter's figure is redrawn in place (a stance change, a turn and the like) while it stands on a forest cell, the tree top for that cell has to be drawn over the figure. That way the fighter reads as being under the trees, as elsewhere on the field. Nothing in the redraw-in-place tests checks this today, so the figure could come out on top of the canopy unnoticed. I want it pinned down: a redraw under trees shows the figure with that cell's tree top over it. The other redraw cases should keep their current results.

The redraw-in-place test walks a table of cases. Each case has a name, a unit index, a FigureChange kind, the cell column to look at, a setup lambda and a lambda that builds the expected image. The cases run in order against the same game state. Standing, crouching, fallen and the unsighted enemy are covered, but none of them puts the fighter on a tree cell. The comment above the test lists what a redraw shows, and tree cover is not in that list.

I will add an "under trees" case between "crouching" and "fallen". It reuses FigureChange::Stance at column 12. The setup sets the cell at (12, 5) to Kind 2 with Tile 3. The expected image is the plain figure on ground, WithFigure(Ground(12, 1), ace, 0, 0), with a MaskedBlit on top. That blit takes 20 pixels from the "picForest" picture box surface, starting at source x 3 * 20. I read the tree top from the same picForest surface the window already holds instead of drawing a picture by hand, so the expectation follows whatever sprite sheet is loaded. Tile 3 is deliberately not 0, so the test also checks that the tile index picks the right column in that sheet and the code does not always use the first one. Whether the production redraw path already lays the forest over the figure still needs a look. If it does not, that drawing code has to change along with the test.

Because the cases share state, the forest kind would carry over into "fallen". That case expects exactly the body image it has today. So its setup, besides setting ace.Status to StatusDead, puts the cell's Kind back to 0. That keeps "fallen" testing what it tested before and keeps tree cover from changing its expected image. Tile stays at 3 there, which should not matter once the kind is no longer forest, though that is worth keeping in mind if ground drawing ever starts looking at Tile. The crouch stance also carries into the tree case, so the figure under the trees is the crouching one. WithFigure reads the record at call time, so the expectation matches it.

I also update the comment on the test so it says the figure under trees is shown with the tree top over it. A few long lines in the step test get rewrapped to the formatter's layout, the loop over stance cases and the picBuffer(0) comparison. Those edits change no behaviour, and another test file gets the same kind of rewrap.

The new case must show that a forest cell leaves the figure partly covered by the masked tree top of the chosen tile. It must also show that the redraw is still a single frame with no pause. The surrounding checks in the test already enforce that for every case.